The main window has no page for maintaining the on-site purchasing data. Users cannot browse or edit the buyer and purchase tables, batch-adjust copies or quantities, clear the tables, or export purchases. The window should offer this, and it should not close while an operation is still running.

Today TfrmMain builds its notebook from a fixed set of pages: home, help and ISBN output. It hands them a PageContext whose data accessor is nullptr, so no page can reach TMainData. I am adding the maintenance page, and the buyer-import and purchasing pages come in with it. That means the context has to give out data_.get() through a lambda. The header needs a forward declaration and a maintenance_page_ member, because EnterOperator must call Refresh() when the user switches to that caption. That way the grids reopen the tables and show current rows after purchasing has changed them.

Operations run through the operation runner and use a page's widgets and the data. If the user closes the window mid-run, the page could be destroyed while the operation still needs it. So I override closeEvent and accept only when IsIdle() is true, otherwise I ignore the event. I prefer this to cancelling the work. ExitSystem goes through close(), so it is covered too. A test should check that closing is refused while the window is not idle and allowed when it is, and that entering the maintenance caption refreshes the page.